Several unit test sources no longer match the project's formatting style. The number tests and the API fixture tests contain hand-aligned case tables with uneven padding, a trailing comment with extra spaces before it, and an indented access specifier. Running the formatter over them rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. No test case should be added, dropped or altered, and test behaviour must stay exactly the same.

The number test file holds three data-driven tables. NumberText.Table has 18 raw-to-text cases. NumberReading.Table has a long list of ReadCase entries of string, success flag and expected raw value. NumberArith.OperationTable lists operator cases, some with trailing comments. They were all aligned by hand. The columns in NumberText drift between rows, and the ReadCase rows pack two or three entries per line with padding that doesn't match any consistent column grid. One OPSHL row has a run of spaces before its "floor(-255) mod 256 = 1" comment instead of the usual two. In the API test file the fixture's `protected:` is indented by one space, and the Case table in ArithUsesConsoleOperationNumbers and the `ops` array in ConsoleOperatorsAreFree use padding the formatter would not produce.

The cause is simple. The tables were laid out by eye, and the formatter has its own idea of how braced initializer lists are bin-packed and aligned. Every run of the formatter over these files therefore produces churn that has nothing to do with the edit at hand.

I could wrap the tables in clang-format off/on markers to keep the hand layout. That would leave a permanent exception for every future reader and editor, and the hand layout isn't especially readable anyway, since its columns are ragged. Adjusting the padding by hand to something I like better would just restart the drift. The cleanest fix is to take the formatter's output as is. NumberText becomes a five-column grid. The arith and API tables get their padding normalised. The access specifier moves to column zero. The ReadCase table goes to one entry per line, probably because its entries vary too much in width for the formatter to fit them into aligned columns within the line limit. That makes it longer but easier to scan and diff, and adding a case later touches exactly one line.

The real risk in a reflow like this is silently losing or mutating an entry. NumberText must still have all 18 pairs, including the paired edge values 0xffffffff giving "-0", 0x7fffffff giving "32768" and 0x80000000 giving "-32768". Every ReadCase must keep its string byte for byte. That matters most for the whitespace-sensitive inputs such as "  0x10  ", " -2.25 ", "  " and "- 0x10", and for the long binary fractions, where a dropped digit would change the expected result. The OPSHL comment has to stay attached to its row. In the API file, the {99, W(1), W(1), 0} fallback case and the ten operator strings in `ops` must all survive, because ConsoleOperatorsAreFree builds its program from them.

Nothing outside the test sources needs to change. The formatter configuration probably already expresses these rules, since the change is just its output, but I still need to check that the same configuration is the one other contributors and any tooling use. Otherwise the files will drift back.

No new test is needed, because the existing tables are the specification and only their layout moves. To check the work, I should confirm that the suite builds and every table-driven test still iterates over the same entries and gives the same results. Running the formatter a second time on these files should leave them untouched, which is what shows the drift is actually gone.